Deleting an account is run from the ledger code, but it also writes the account's whole history to a text file. That makes the ledger depend on the text-export code. Delete Account should behave exactly as it does now: same checks, same history file, same closeout, and nothing deleted when a check fails or the file is cancelled. The difference wanted is that the file writing sits with the file code, so the ledger no longer reaches into exporting. The record-count helper's name also suggests archiving rather than simply counting the account's history.

Today `RecordDeleteAccount` in the ledger does the whole job, which is why the ledger includes the export header. It checks that the closeout is a representable amount and that `PayLeftoversFit` still holds without the account's allocations. Then, if the slot has a `HistoryRec` chain, it calls `WriteWholeHistoryToTextFile`. Last, it moves the balance to "Available", notes the deletion in the Checkbook's history and resets the slot. The only file-related part is that one middle step.

I'll split the ledger function into two pieces. `DeletionFits` does the two checks. `CloseAccount` does the closeout and clears the slot, recomputing `CloseoutAmount` itself. `RecordDeleteAccount` moves into the text-export file and runs check, write, close in the same order as before. Checking first matters, because the user should never pick a file for a deletion that the closeout will refuse.

I'd rather not keep the function in the ledger and hand it a callback: the file code already knows about slots, so the dependency can simply point one way. The header comments on both sides need rewriting to describe the new split. I'll also rename `ArchivedRecordCount` to `HistoryRecordCount`. While I'm in the export file, I'll replace the bare 1 and 255 for ATM and Debit with the named withdrawal constants, which probably come through the ledger header.

Callers have to follow. The Delete dialog now needs the export header, and budget-cli probably does too and needs a look.

Tests should pin down four things:
- A refused check leaves the account untouched and writes no file.
- A cancelled file dialog deletes nothing.
- An account with no history is deleted without any file prompt.
- The exported lines for ATM, Debit and check withdrawals are unchanged.